Reading named fields out of script option tables happens in several places, and each does it a little differently. One file has its own helper that takes the index as given and makes no stack check. Another has a helper that returns the field's type. Several readers push the key and look it up by hand. So the same option table can be read with or without a stack check and with or without converting the index first. I want one shared way to read a field, used by every option reader, so they all behave the same. For plain tables, a read should not run metamethods.

The option-table file keeps a private PushField in its anonymous namespace. It converts the index with VmAbsIndex, calls NeedStack for two slots, pushes the key and calls VmGetTable. If the value is nil it pops it and returns false. The display-tag reader has its own PushField with the same contract, but it does not convert the index and does not check the stack. The layer-filter reader has a third PushField that returns the value's type and expects an absolute index. The gradient, dash, text-out and style readers push the key and call VmGetTable themselves. These copies have already drifted. The display copy is wrong if a caller passes a negative index, because pushing the key moves what -1 refers to. ReadBackfillOptions avoids this only because it converts the index itself first.

I will move the logic into the option-table file as two exported functions. PushTableField pushes table[key] and returns its type. It also does the index conversion and the stack check, so every caller gets both. PushPresentTableField keeps the old contract: it returns true with the value on the stack, or pops the value and returns false when it is nil. Two functions fit the call sites I have. The filter, gradient, dash, text-out and style code branch on the type, and the text-out code leaves the value on the stack only when it is a table. The display and option readers want the present-or-not check. I could have made one type-returning helper and left callers to pop on nil, but that would repeat the pop in seventeen places.

The lookup also changes. When the slot holds a real table I use VmRawGet, so an __index metamethod on an option table is no longer consulted and no script code runs in the middle of a read. When the slot holds something else, such as userdata with a metatable, I keep VmGetTable, so those values can still be indexed as before. This is a deliberate change for plain tables that carry an __index. It probably affects no real scripts, but it is a difference in behavior and I want a test for it.

Edge cases. A negative tableIndex now works in every caller, because the conversion happens before the key is pushed. A non-indexable value at the index still goes through VmGetTable, so it fails the way the VM already fails for that case. A nil result is still pushed by PushTableField, and callers such as ReadGradientOptions, ReadDashes and Present pop it themselves. Those pops need to stay.

Other files have to change too. The header for the option-table file needs both declarations. The display-tag file and the filter file drop their local PushField copies. The filter file gains an include of runtime/option_table.h. The other readers that now call PushTableField probably get it through an include they already have, but I still need to check each one. Every existing PushField call in the option-table file switches to PushPresentTableField.

Tests should cover several things. A field read through a negative table index returns the right value. A table with an __index metamethod does not supply missing keys through the metamethod. Userdata with __index still resolves fields. Stack height is balanced after a nil field, a present field, and a type-mismatch error path. A nil field makes the present-check readers return 0 and leave found untouched.